When the terminal panel opens, the registered terminals are read in one place and read again in another, each with its own error handling. At open, a failed read only leaves a log warning that nobody acts on. The first terminal load already retries and tells the user. The two reads should behave the same, and a failure at open should not leave that log warning behind.

Today `reset()` clears `m_registered` and, only when `m_profilesRead` is true, reads `RegisteredTerminalStore(m_session).all()` inside its own try/catch. On a `DbError` it logs through `qCWarning(lcTerminalPanel)`. `registeredKnown()` repeats the same read with another try/catch, and there a failure goes to `reportServerFailure(kTerminalNotChecked, …)` and returns false. So the read exists twice. The log line in `reset()` adds nothing, because `m_registered` stays empty and the next `registeredKnown()` retries and tells the user anyway.

I'll move the read into one private member that returns `std::optional<DbError>`: empty on success, the error otherwise. It assigns `m_registered` only when the read succeeds. `reset()` calls it and ignores the result. `registeredKnown()` reports the returned error. I prefer returning the error over having the helper report or log it, because the two callers want different things done with a failure. Holding `DbError` by value in an optional needs the complete type, so the header swaps its `class DbError;` forward declaration for the include.

A test should pin down three things. When the read fails at open, `m_registered` stays empty. The first `registeredKnown()` then retries and reports `kTerminalNotChecked`. After a successful read, later calls return true without reading again.